When a member pays for many orders by card, the stored balance and consumption total drift from what the receipts actually add up to. After hundreds of small payments such as 0.1 and 3.3333, the stored balance can read like 1999.9999999997 instead of an exact figure. The sums of the orders' amounts and line totals drift the same way. Money amounts should stay exact to the fourth decimal however many payments pile up, so that the balance, the consumption total and the order sums always agree with the receipts to the last digit.

Today amounts are probably handled as plain doubles. Each card receipt subtracts its card portion from the client's F_YEprice and adds the order's amount due to F_XFprice in t_client. It also writes the order's F_K into XYbillM and the line's F_totalprice into XYbillD. Values like 0.1 and 3.3333 have no exact binary form, so every update and every sum picks up a little noise. Over hundreds of receipts that noise shows up in the last digits. The wider fix treats amounts as four-decimal exact values. A migration, exactMoney, makes the server's columns currency and leaves the file database's columns as doubles, written rounded from now on and with the old noise cleaned out once. Other tests are being tightened to exact comparisons at the same time.

In this test file I want one test that drives OrderStore::Receive through the whole path rather than one isolated call. A tolerance-based comparison would hide exactly the drift I care about. So I compare renderings with 17 significant digits against the double of a Money value I accumulate myself from the same prices. I build each price with Money::fromDouble and pass the same value to addLine, to order() and to o.card, so the line, the order and the card portion all match.

The test sets the balance to 2000 so three hundred payments fit. It alternates 0.1 and 3.3333, and first checks that the accumulated units equal 150×1000 + 150×33333, to confirm my reference is itself exact. It then checks four things: the balance equals 2000 minus paid, the consumption total equals 1234.5 (the fixture's starting value) plus paid, and both sum(F_K) and sum(F_totalprice) equal paid. That pins down the stored per-row values and the aggregates over them. I still need to look at whether db.number returns the raw double, so the comparison sees the real stored value.